Closing an account page, logging an account off or closing the main window blocks the window until that account's worker thread has finished. When the worker is in the middle of a long step, such as a game request to a server that has stopped answering and may wait up to thirty seconds, the whole interface freezes for that long. The page should go at once, without waiting for its worker. Whatever the worker logs after that must never reach the page or its log file. Everything logged before the page went must still be in the file.

Today, destroying a CWrapDlg stops its worker and waits for it. The existing test pins that down. A worker that does nothing but log, through the page's AppendLog on every clock sleep, floods the log past 5000 lines. The page is reset, and the test then asserts that no call arrives after destruction and that the file holds exactly as many flooded lines as were written. That holds only because the reset joins the thread. If the worker is inside a step that no stop cuts short, the join lasts as long as the step, and the GUI thread is stuck the whole time. The main window tests with a silent game server and a thirty-second exchange deadline make the same point for log off and close.

Making every step cancellable is not enough on its own. An exchange can be told to stop, but some step can always run long, and the page should not have to trust that the worker notices in time. So I want destruction to sever the page from its worker: signal the stop, cut off the worker's path to the page and to the log file, and let the thread run out on its own. The worker then has to outlive the page. Its own logging goes through something that checks whether the page is still there and drops the line if it is not. I also need to check how the worker's lifetime is owned after the page is gone.

That changes how the flooding test has to be written. The sleep hook can no longer call AppendLog on the page, because after the reset the page is gone while the worker keeps sleeping and logging. Instead the test takes the page's worker through page.worker() once Start has run, and logs through its Log, the same way the worker's own code would. The old pageGone and calledAfterDestruction flags lose their meaning and go. What the test can still pin down is narrower. Every line counted before the reset, linesBefore, must be in the file. The file may hold a few more, lines that raced with the teardown, but never more than the final count of lines. So the exact equality becomes a lower bound of linesBefore and an upper bound of lines.

A second test covers the case that matters most: a worker stuck in a step. The hook blocks the first time it runs, for up to thirty seconds, until the test lets it go. Then it logs a marker line through the worker and sets a flag. The test waits with qWaitFor until the worker is inside the step, times the reset and expects it to take under two seconds. Then it releases the step, waits for the worker to report that it logged, and checks that the marker is absent from the log file. This shows both halves: the page does not wait, and a late line is dropped rather than written, and it touches nothing freed.

One edge case is the race between a Log call in flight and the teardown. The cut-off has to be atomic with respect to writing, so a line is either fully written before the page goes or not at all, never half-written to a closed file. Another is the inStep exchange in the hook. Later sleeps by the same worker must return at once, so that the released worker can finish quickly instead of blocking again.

Beyond this file, the worker needs the accessor, the Log entry point and the cut-off sink. The main window's log off and close need the same non-waiting teardown. I should also reread the comment in ClosingTheWindowStopsEveryAccountsWorker that says the workers are joined, because it may no longer be true.